The PIM folder settings are read from and written to the global settings singleton. Tests and callers cannot point them at their own store. Loading and saving the contacts, calendar and drafts folders should work against whichever settings store the caller supplies. This keeps tests isolated.

Right now PimFolders::fromSettings() and save() each fetch SettingsStore::instance() inside. For fromSettings the fetch is in the folderSetting helper behind it, while save fetches it itself. fromSettings also writes the defaults back to the store. As a result, any test that opens the options dialog or creates a PimApplication writes to the process-wide store rather than its test environment's. I will make both functions take a SettingsStore& and pass it down to folderSetting. In the header a forward declaration is enough. The reference is non-const because reading can also write defaults.

Callers need updating. PimApplication::create now takes the store and hands it to fromSettings. The options dialog probably needs the store too, and its save path still needs a look. Other classes such as SystemInfoRegistry, User and ColumnsInfo are moving the same way. I keep a default argument off, so no caller falls back to the singleton by mistake. Tests should check two things. First, folders stored through the environment's store come back through fromSettings with that same store. Second, an unset folder yields defaultFolder and is written to that store.